The hue-shift weight in the corrector frame misbehaves when a colour's smallest channel is negative, which out-of-gamut input can produce. The weight can come out negative or infinite and corrupt the hue correction. A negative smallest channel should count as zero, so such colours behave like fully saturated ones, and the known values need a regression test.

The weight takes the smallest normalised channel and the strength. A fully saturated colour (smallest channel 0) should give 0.34 whatever the strength, and a grey (smallest channel 1) should give exactly 0. With smallest channel 0.5 and strength 1, the intermediate s is 0.5 and the result is 0.17 + 0.165, so 0.335. The problem is an input below zero. The intermediate k then goes negative, and the weight comes out negative or infinite. Which of the two depends on the strength, so a single probe could miss one case. I'll clamp the smallest channel at zero before anything is derived from it. Clamping the final weight instead would not stop the infinity, and it would hide the cause.

I want the helper reachable as pv::hueShiftWeight from the test, so its contract is pinned directly rather than only through full-frame colour checks. The test should cover the saturated and grey endpoints, the 0.335 midpoint, and negative inputs at a tiny strength (0.001) and at 0.5, both expecting 0.34. The grey case should be exact, the midpoint within about 1e-6, and the others within about 1e-7. Any kernel path that computes this weight inline probably still needs a look, to make sure it uses the same clamped helper.